When a region's dose hovers around its threshold, every crossing becomes a new alarm: an "alarm" row, a "clear" row and another sound. The journal fills with noise and the operator gets used to ignoring it. There is also no way to take a region with a known-faulty detector out of service for a while, and nothing warns that alarms are piling up faster than anyone can handle them. I want repeated raises of one region folded into a single episode. I want regions that can be shelved for a bounded time, with a reason. I want a visible flood warning. All of it must be journaled, and the alarm list must be sortable by urgency.

Today OnAlarmChanged is the whole rule. On a move to Warning it writes "alarm", marks the region active and raises it. On a move back to Normal it removes the region from m_active, and if the region was there it writes "clear", updates the flashing and emits LookChanged. Each threshold crossing is therefore a journal pair plus a sound, and nothing in this class remembers how often a region has done that. LookOf knows only four looks, built from m_active and m_unacknowledged. None of the logic depends on time, so there is no clock and no timer besides the flash timer.

The cause is that "the model says Warning" and "the operator has an open alarm" are the same fact here. I separate them. m_raised follows the model exactly. m_active stays the operator-facing open alarm. RaiseRegion and ClearRegion become the only places that write "alarm" and "clear", and OnAlarmChanged chooses whether to call them. It does not call them for a shelved region, and it does not clear a chattering one. It also stores the latest dose and threshold per region in m_readings, so rows written later carry real values. The chattering bookkeeping goes into RAlarmChatter. Going by the header comment, a region raised more than the limit within a minute gets one "chattering" row and then stays shown in alarm without rows or sounds until a quiet minute gives "chatter-end". At that point the region is cleared if it is no longer raised. Shelves live in m_shelves and persist through RAlarmShelfStore, loaded in the constructor so a restart keeps them.

Episodes, shelf expiry and the flood window all end when nothing happens, so waiting for the next reading is not enough. I add a poll timer at kPollMs that also runs after every change. "Now" comes from an injected SClock, which falls back to SClock::System(). ElapsedMs drives the windows and Now() drives the wall-clock shelf end. This makes all three rules testable on a manual clock instead of with real sleeps.

Several edge cases need care. Shelve refuses kLinkId, a region already shelved, and an invalid or past end. It caps the end at kMaxShelfSecs after now and truncates it to whole seconds, so memory agrees with the journal and the file. Shelving acknowledges the region, ends any chatter episode, and closes the open alarm with a "clear" carrying "shelved=1". Unshelving, whether by hand or on expiry (expiry writes an empty account and "expired"), raises again at once with "unshelved=1" if the region is still raised. Expired episodes and shelves are handled in id order so the row order is deterministic. The flood starts above kFloodLimit raises in kFloodWindowMs and ends only at kFloodEndAt, half the limit, so a steady trickle does not toggle it. FloodChanged fires only when the shown count changes.

Other parts have to change with this. RAlarmJournal::Write needs a detail argument. The header needs the Shelved look, ShelvedColour, the new signals and constants. The region form needs a Shelve button and a flood banner, and probably the views and PAlarmCue need to respect the shelved look. For the journal list I add Priority and a stable SortByPriority. Link-down comes first. Alarms rank by dose over threshold at 10× and 2×, or by 1.0 when there is no threshold. Chattering and flood come next, everything else last, and ties go by time.

A test should wire model, state, journal and cue on the manual clock. It should show that a flapping region gives one "chattering" row and then "chatter-end" with counts and seconds, with the plays counted. A shelved region must stay silent and must re-alarm when its shelf expires while raised. A shelf must survive a restart, and the end must be clamped to eight hours. The flood must start above the limit and end at half of it.